When a page holds a link region (`<!--tag99-->`) before its link tag, the one-write path should fill and report that page the way the reference run does. Today nothing checks this case, and the per-page progress the user sees (`progressbar1`, `piccours`) is not compared. Both runs should agree on those too.

Right now `record_page` hands the whole page to `fill_at_event_point`, and the observer follows every line, including everything after a link region. The pages part probably should fill only as far as the link region, since the link pass rewrites that part. I plan to give `fill_page` an `up_to` marker: once a line contains it, that line and every later one are left out. The page pass then passes `kLinkRegion`. There is a catch. The link content and text markers usually stand before the region, but not always. If either is missing from the cut result, I refill the full page without the observer, so the link pass still finds its tags and the observer's progress is not counted twice. An empty `up_to` keeps the old behaviour for every other caller.

The differential test in `SameFolderAsThePageAndLinkPasses` needs pages that hit this case. About one run in five, I insert `<!--tag99-->` plus a line end just before `<!--tag2-->` in the template. The test should also compare `progressbar1` and `piccours` next to the existing view fields and report counts. The earlier comparison would not catch a page pass that reads past the region.